The alert tests do not properly check the case where no desktop notification service is running. The current test crosses a single threshold and then counts one log line, which would pass even if the log complained on every alert. Nothing checks that a reset re-arms the alerts when they can only go to the status line. I want the tests to show that, after a reset and with no service, both the 90% warning and "Limit reached" appear in the status line while the log mentions notifications only once. The repeated lookup of the status-line text should also read more simply.

Today `WithoutAServiceTheStatusLineTellsAndTheLogOnce` unregisters the notifications service from `serviceBus`, clears the log and sends one sample of 1100. It waits for "Limit reached" in `infoText` and expects exactly one log line containing "notification". Because only one alert fires, a count of one says nothing about "once". If the controller logged the missing service on every alert, the count would still be one. The promise in the file's opening comment, that the log says so once, is therefore not really pinned down.

Separately, `EachCrossingOnceNotAgainAfterARestartAgainAfterAReset` ends with a reset, `setLimit(1000, 1)`, samples of 0 and 900, and expects a third notification on the service. That end of the test is already in a fresh period with the warning re-armed. It is the natural place to take the service away. After `doResetTotalsNow`, I unregister `kNotificationsService` and clear the log before the first sample of the new period. The sample of 900 should then put "90% of your limit used" in the status line. A further `sample(200)` should bring "Limit reached"; that helper probably adds bytes, so it takes the period past the 1000 limit. Two alerts then go to the status line, and the log count of one now means something.

This approach is preferable to adding a second crossing to the standalone test because it also checks re-arming after a reset on the path without a service. It also keeps the setup in one place, since the reset test already sets limits and tracks the period. The re-arm check itself moves from `shown(3)` to the status line. The failure message still says "a reset did not re-arm the warning", and now includes the actual text. The standalone test goes away, and the header comment is reworded so that "without a service" becomes part of the reset story.

Because `outlet<QLabel>("infoText")->text()` is repeated more often now, I add a small `infoText()` member to the `Alerts` fixture. The metered-connection test uses the same chain to check "There is no primary connection to mark metered.", so it switches to the helper too. That check and its failure message do not change otherwise.

Edge cases to watch: `clearLog` must come after unregistering, and before the samples, so that only lines caused by the missing service are counted. The `runLoopUntil` waits use 15 as their timeout, like the old test, because the first delivery attempt to a vanished service may take time to fail. I should also check that the warning text in the status line is not immediately replaced before the wait sees it, since the next sample comes right after. The expectations run in order, so that ordering holds.

The test should pin down three things after a reset with no service: the warning shows in the status line, then "Limit reached" shows, and the log has exactly one line containing "notification" across both alerts. The failure output should include the status text and the whole log, to make a miss readable.